A row of 8 bpp source can only be stored as one value, without fetching, when the colour table maps all 256 indices, or all but one, to the same value. A mask's table is usually loaded only for the frame's colours, so the entries above that range hold something else and this path is never taken. Such blits fall back to checking every row pixel by pixel, which is slow. Rows whose indices all fall in the loaded range and avoid the one odd index should still count as uniform and be stored directly, with output that stays exactly the same.

Today, in Blit, an 8 bpp source table is classified once. If every entry equals lut[0], oddIndex is -1. If exactly 255 entries share one common value, oddIndex is the single index that differs. Otherwise oddIndex stays -2 and the shortcut is off. Each fetched row is then either declared uniform, with a value of lut[0] or lut[1] picked by which index is odd, or run through SameValues. The whole scheme looks at all 256 entries. A mask table filled only for the first few indices, with the tail left at some other value, has far fewer than 255 equal entries and is rejected outright, even though most of its rows would qualify.

I want to replace "the whole table" with "the table up to a limit". The common value must sit at index 0 or index 1, since at most one index is odd. So I try lut[0] and lut[1] as candidates. For each, I scan upward, allowing one mismatch, and stop at the second. The stopping index is that candidate's limit: 256 if the scan runs off the end. I keep the candidate with the larger limit, together with its odd index (or -1 if there is none) and the common value itself. Keeping common explicitly is cleaner than the old trick of choosing lut[1] when index 0 was the odd one.

Per row, the test becomes: every byte in the span is below limit, and the odd index does not appear. When limit is 256 I skip the range check entirely, so the old full-table case costs the same as before. Otherwise I need the row's largest byte. I add a small MaxByte helper that scans the span; the compiler should vectorise it. I considered a 256-entry membership table per byte instead, but it would be heavier. A limit plus the existing memchr for the odd index covers exactly the tables this is meant for.

Edge cases. For 8 bpp, the lut[0] candidate always matches at index 0, and index 1 either matches or uses up the one allowed mismatch, so its limit is at least 2. That means limit > 1 in practice just means "the source is 8 bpp": limit stays 0 for other depths. If lut[0] itself is the odd entry, the lut[1] candidate finds odd = 0 and usually wins. When all entries are equal, both candidates reach 256, oddIndex is -1 and the memchr check is skipped. A row touching an index at or above the limit must go through SameValues and pick up the real lut entry, never common.

While I'm in this file I also want to tidy LerpBlocksVbmi. It will walk index, weight and output pointers forward by 64, 32 and 32 per block, instead of multiplying k by the stride on every load and store. The loads and stores themselves do not change.

Tests should cover these cases:
- A table with one value for indices below some N and arbitrary values above, with no odd index. Rows with all indices below N store the common value; a row containing an index of N or more produces the real looked-up values.
- The same table with one odd index below N. A row containing it is not collapsed.
- The old all-equal table and the 255-plus-one table, to confirm they still collapse as before.
- A table where index 0 is the odd one, so common comes from lut[1].
- The VBMI lerp path on a multi-block row, to confirm its output is unchanged.